When the patcher rewrites its swap journal in full, for example when the plan replaces the journal that Begin wrote, a power cut or kill during that write can leave a truncated or half-written journal. The earlier journal, including its close flag, is then lost, and the next start cannot recover reliably. A full rewrite should either complete or leave the previous journal untouched. Appending to the journal should behave as it does today.

Right now StagedSwap::WriteJournal opens JournalPath(root_) directly. On a full rewrite it uses CREATE_ALWAYS, which truncates the live journal before any new bytes are written. If the process dies between the truncation and the flush, the recovery code finds an empty or partial journal where a valid earlier one used to be, and the close flag that earlier one carried is gone as well. The append path opens with OPEN_EXISTING, seeks to the end and writes. That is a different situation and I leave it as it is.

For a full rewrite I'll write the bytes whole into a sibling file, journal.new in InstallWorkFolder(root_). I'll flush it and close the handle inside its own scope, because the rename needs the file closed. Then I'll use Move with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to rename it over the journal. Truncating and then writing in place cannot give this guarantee, and a copy would not be a single step. I'm assuming the work folder is on the same volume, so the rename replaces the file in one step. That is probably true because PrepareStaging creates it under the root, but it's worth a check. If journal.new is left behind by an interrupted write, the next CREATE_ALWAYS just overwrites it. The test should pin down two things: after WritePlan the journal has a different file index from the one Begin wrote, which proves it was replaced rather than rewritten in place, and no journal.new remains in OVPatcher.tmp.